When the program's own file dialog is used to save, Qt asks for confirmation before replacing an existing file. The system's save dialogs on the platforms we target replace the file without asking by default, so ours behaves differently from what users expect. It should replace an existing file without an extra question. Open dialogs must keep working as they do now.

There is a second problem: the way the dialog is set up (mode, filters, selected filter, default suffix, starting folder, preselected name) cannot be checked in a test without opening the dialog and running it modally. That setup should be testable too.

Right now `FileDialog::Execute` builds the `QFileDialog` inline before calling `exec()`. It sets the accept mode and file mode from `kind_`, and turns the `filter` string into name filters with `QtFilters`. It selects the filter at `filterIndex` only when that index is from 1 to `filters.size()`. It strips leading `*` and `.` characters from `defaultExt` to get the default suffix, points the dialog at `QDir::current()`, and preselects `fileName` if that is not empty. It never touches `DontConfirmOverwrite`. That is why a save dialog with `AcceptSave` falls back to Qt's default and asks before overwriting.

The smallest fix is one `setOption` call. But a test can only reach this setup through `exec()`, so I am moving all of it into a const member that takes a `QFileDialog&`. A test can then build a dialog, call the member and inspect the result without showing anything. The header only needs a forward declaration of `QFileDialog`. I call `setOption(QFileDialog::DontConfirmOverwrite, save)` with the boolean, so an open dialog gets the option cleared explicitly instead of keeping whatever the default is. `Execute` still needs the filter list to turn `selectedNameFilter()` back into `filterIndex`. It will read the list back with `dialog.nameFilters()`, which probably returns exactly the list that was set. I should confirm that for an empty filter string. Whether any caller does its own overwrite check still needs a look.

A test should check that a save dialog has `DontConfirmOverwrite` set and an open dialog does not. It should also check:
- the file mode for each kind (`AnyFile` for save, `ExistingFile` for open);
- that "*.kvx" becomes the suffix "kvx";
- that a valid `filterIndex` selects the matching filter, while 0 or an index past the end leaves the default;
- that the directory is the current one;
- that a non-empty `fileName` is preselected.